Several places in the codebase compare or change ASCII letter case by hand, and each does it a little differently. The one that picks the HTML background colour for a Cat letter repeats each letter as an upper-case and a lower-case pair. Case handling should behave the same everywhere, without any report output changing.

At present htmlImportanceAttribute compares catText against "w"/"W", "e"/"E" and "t"/"T" as whole strings. A match gives the bgcolor attribute, and everything else gives a bare ">". That already means only a one-character text can get a colour. I want the same result with the case folded in one place, so I will include the shared ASCII text header and use toAsciiUpper on the single letter. I switch on it only when the size is exactly 1. An empty string or any longer text, such as a suggestion, goes to '\0' and falls through to ">". Checking the size first also keeps front() off an empty view.

The odd "#BOC4DE" with the letter O has to stay byte for byte, and its comment moves with it. A test should go through every letter, upper and lower case, and also check an empty text and a two-letter text.